Opening a file that is not a TAV database, such as a plain text list, loads silently as an empty database. The next save then overwrites the user's file. The app should instead tell the user the file is not a TAV database and never write over it.

Right now readDatabase treats any input without invalid UTF-8 as a successful read. Text that never contains the root line or a recognised section gives no records, so the outcome is an empty database with readFailed false. The window then behaves as if this were a new file, and saving replaces the original. I want the reader to note whether it saw a root line (matched ignoring case) or a section. XmlLineReader should also report whether any byte was read at all. That keeps the zero-byte file loading as a new empty database, while anything else with neither marker fails with "Not a TAV database file". A content sniff based on extension or the first line would be more fragile than tracking what the reader already parses.

Edge cases: a lone blank line must fail, and so must a section fragment without its opening line. A root-only file must still load. Once the read fails, the existing path for unreadable files should probably keep saving blocked. The main-window test should check the "Database File Not Read" prompt. It should then edit a field and try saving twice, and confirm the bytes are unchanged and no .bak file appears.